The history buttons (Undo, Redo, A/B, Copy) sit at fixed small spots beside the family picture, squeezed at the column's edges. They should form one readable row in the right-hand column's free space, between the inputs group and the picture, in whichever family's layout is showing.

Today HistoryControls places each button once, at constant bounds: Undo and Redo stacked at x 740, A/B and Copy at x 876, all 20 px high and 28–32 px wide. They never move when setDeviceLabel switches the layout. The free space differs between the families. For the ZR family it lies between the inputs group (ending at 444) and the picture (starting at 469). For the others it lies between the shorter inputs group (ending at 390) and their taller picture (starting at 443). A single row therefore needs a different top per family. I plan to give HistoryControls a placeFor(zrFamily) method that sets the row's top, call it from setDeviceLabel right after inputsGroup gets its bounds, and call it once at construction with the non-ZR row.

The existing test checks every layout against the union of all pictures. That no longer holds: the ZR row at 446 crosses the other family's picture at 443–503. The test must check each model only against its own family's pictures. Those are the banner in both cases, plus that family's badge and picture, chosen with ModelTable::isZr. Model 1, model 5 and noDevice stay covered; noDevice probably counts as non-ZR, which is worth confirming.